The NINJA item-count and inflated-body bounds are fixed compile-time constants. So the hostile-patch tests that check the item bound must build and parse millions of records, which keeps them slow. The bounds should be adjustable at run time with the same defaults, so tests can shrink them and stay quick while still exercising the real checks. Parsing should also hand back a full NINJA patch object, not a separate raw-content struct, so tests no longer assign a parse result into a patch's Items field.

Today CheckPatch compares the item count against the constant kMaxNinjaItems (1 << 22), and the compressed body is bounded by kMaxNinjaBody. A test of the item bound therefore has to produce kMaxNinjaItems + 1 empty records. In HostileNinja.CompressedEmptyRecordsAreBoundedByTheItemCount that is kMaxNinjaItems + 1 three-byte zero records, compressed and then fully parsed. The compressed file stays under 16384 bytes, but parsing still builds millions of items.

I'll replace the constants with a limits struct holding MaxBody and MaxItems, read from a namespace-level instance, with the same defaults. The old rationale comment goes on the struct. A test scope object sets the bounds and probably restores them on exit. In this test I'll keep MaxBody as it is and set MaxItems to 5000. Then 5001 empty records must give exactly "The patch file holds more than 5000 items, more than a NINJA patch may have". The compressed file now fits under 200 bytes, and checking that keeps the point that a small body turns into many items. I'll compare with ErrorText instead of wrapping ErrorOf(...).what() in a std::string. A separate test pins the defaults so that shrinking them in tests hides nothing.

Parse will now produce a TNinja, filling it from an internal content struct. So the IPS test's ips.Items = TIps::Parse(...) becomes a plain assignment, which suggests TIps::Parse now returns the whole patch type too. Other callers of TNinjaContent and of the old format-index constants still need a look.